Warnings from reading an ESRI ASCII elevation sheet always name the sheet by its file name. When sheets come from downloads, that file name may not be the name users know the sheet by. Callers want to give the sheet a display name for messages, with the file name as fallback.

Today readAsciiGrid takes only a path, and SheetReader builds sheet_ from path.filename(). Every warning, such as the one about the sheet ending before the grid is full, quotes that name. For sheets that are downloaded and stored, the file name is probably a temporary or cache name, not the sheet's name in the index. I add an optional std::string_view sheetName to the header declaration, defaulting to empty, and include <string_view>. SheetReader uses it when it is non-empty and otherwise falls back to the file name as now. A defaulted parameter keeps existing callers compiling without a second overload.

A test should check two things. A short file read with a name must quote that name in its warning. The same file read without a name must still quote the file name. The header comment needs the fallback rule.